Opening a second data file that fails to read to its end, right after a good one was opened, leaves the earlier set marked as open and the combine controls still enabled. By then its points have been overwritten by the few rows that were read, so combining would lay a partial set over earlier results. A failed open should leave no set open and nothing combinable.

In mnuFileOpenDat_Click, a read that throws Error is caught and quietly ignored, which matches how reading has always behaved. The catch touches nothing else, though. doc.OtherDataOpen stays true from the earlier good file, and labConDat, cmdConDat[0] and cmdConDat[1] stay enabled. The failed read has probably already replaced that set's points and cleared the combined marks, so what the flag says is no longer true. I won't try to roll the old set back, because the data is already gone. The honest state is "nothing open", so in the catch I'll set OtherDataOpen to false and disable all three controls. That keeps the existing silence about the error. DialogFileName is set only on success, so it stays unchanged, while OtherDataFileName seems to already name the bad file at that point, and the test should check this.

For the test, I open a good structural file and confirm the set is open and cmdConDat[1] is enabled. Then I open a truncated file and assert that OtherDataOpen is false, that all three controls are disabled, and that OtherDataFileName equals the bad path.